The main window has no way to pull fill-up and expense records that users keep online into the local data, and no page for it. Users want a page in the window that can take those records over. Without it they have to re-enter the entries by hand.

Right now registerModulePages registers the reports, sql and search pages against the window's data module, and none of them handles online data. An online data page exists in the exchange code and is built from the data module, like the other pages. So the simplest fix is to include its header and register it under the key "online", next to the other module pages. Building it anywhere else would split page creation across places, which makes no sense. The page's test-only constructor takes a base address and HTTP options, but here I use the plain data-module constructor.

Tests probably re-register "online" with a page pointed at a local server. That means registering a page under a key that is already taken has to replace the old page, and the first page has to be deleted later. A test should check that the page taken over from the registry is the one the user sees. It should also check that records in Windows-1252, with an unknown fuel type and "true" as the full-tank flag, are imported correctly.